The pure layout helpers (flow layout, float placement, separator dragging, scroll bar geometry) still speak Win32 geometry types such as RECT and SIZE. As a result, their unit tests drag in windows.h and a probe control header, even though the arithmetic itself has nothing to do with Windows. We want these helpers and their tests to work on the library's own portable rectangle, size and point types. Then the layout math can be built and tested without the Windows headers, and the Win32 conversion happens only where real controls get positioned.

Right now this test file includes "ProbeControl.h" and compares results against brace-built RECTs. That only works because something pulled in windows.h and presumably supplied an equality and print helper for RECT. The headers it tests, such as LayoutFloat.h, include windows.h directly. TFloatRequest holds SIZE members, TFloatPlacement holds a RECT, and LayoutFloat takes a const RECT&. The flow code's TAxis helper reads SIZE and RECT. LayoutInnerRect returns a RECT. None of this logic needs Windows. It is integer arithmetic on left/top/right/bottom and cx/cy, with 64-bit saturation in LayoutFloat.

So the cause is simply the type choice in the layout headers. The fix is to move them onto CUIRect, CUISize and CUIPoint from SkinUI/Utils/UIRect.h. The alternative the code invites is to keep RECT and paper over it in the tests. That would leave the pure headers tied to windows.h, which is the thing we want gone. Instead the conversion belongs at the boundary. In Describe I convert with ToUIRect on the control padding going in, and in LayoutPlaceFlow with ToRECT on each result rect handed to SetPos. The EstimateSize callback wraps its argument in ToSIZE and its result in ToUISize, using helpers from UIRectWin.h. The signature of LayoutPlaceFlow itself changes to take a const CUIRect&. Its callers still need a look, because they currently probably pass a RECT.

For the tests, the FlowEstimate lambda in Lengths now takes and returns CUISize. Every expected value becomes a CUIRect, both in the struct fields of the separator and scroll bar cases and in the range-for over the rects that LayoutFlow returns. The `none` rect in the scroll bar test can use the constructor form. I still rely on brace initialisation elsewhere, for example `{10, 10, 20, 20}` passed straight to LayoutInnerRect, rcPadding assigned from a braced list, and szParent set to `{-INT_MAX, -INT_MAX}`. So CUIRect and CUISize must stay aggregate-like or at least take four-int and two-int list initialisation. gtest's EXPECT_EQ needs operator== on CUIRect, and a printer for readable failures. I add an include of tests/support/UIRectPrint.h for that printer and drop ProbeControl.h.

On edge cases, LayoutFloat's Saturate now returns int rather than LONG. It still clamps to INT_MIN..INT_MAX, so the behaviour is the same. The extreme test feeds `{-100, -100, INT_MAX, INT_MAX}` with INT_MAX percentages and must still produce a non-inverted rect. The negative-space flow test must keep every rect with right >= left and bottom >= top. LayoutInnerRect must keep collapsing to a degenerate `{18, 18, 18, 18}` when insets exceed the item. The vertical and horizontal swap in MakeRect moves from brace init to constructors, and the argument order has to stay the same.

Other test files change alongside this one, such as the combo popup tests, which drop windows.h and ControlUI.h in favour of ControlState.h and switch ExpectRect to CUIRect. ComboPopupGeometry::Place presumably moves to the portable types as well. The separator and scroll bar geometry headers need the same treatment so that the expected values here compile without Windows.

The tests should confirm that every existing numeric expectation is unchanged under the new types: the padded flow rects, the relative move/zoom result `{60, 50, 105, 70}`, and the separator step outcomes. They should also confirm that the file builds with only the portable headers. That shows the type swap altered no arithmetic.